The host-side headers, the simulator sources and the tests do not share one layout. Function and class bodies open their brace on a line of its own, a few statements run well past the line length the rest of the code keeps to, and trailing comments and numeric tables are aligned by hand, unevenly. Every edit drags in whitespace noise, and reviews get harder to read. I want these files brought to a single, tool-enforced formatting style with no change at all to behaviour, so that later diffs show only real changes.

In this header, every free inline function (`samples`, `positionOf`, `rateCode`, `periodNs`, `offsetCode`, `thresholdCode`, `levelCode`, `relayByte`, `word`, `analogCode`, `bit`) and every multi-line member of `Host` (`open`, `control`, `start`, `status`, `config`, `waitDone`, `readOut`) puts its opening brace on its own line. The one-line members such as `reset`, `enable` and `stop` already keep the brace on the same line, so the file mixes two styles. `write` is a one-liner that runs very long. Inside `config`, the two statements that build the trigger `pattern` bytes are also very long. The trailing comments in `Settings` were aligned by hand to a column that fits some lines and not others. The `periodNs` table is spaced by eye rather than in columns.

The root cause is that formatting has been left to whoever edits the file. The fix is to run the project's formatter, probably clang-format with a style that attaches braces, sets a column limit and aligns trailing comments, over all of these files. I prefer that to tidying by hand, because only a tool-applied style stays consistent after the next edit, and it can be checked automatically. The other host header, the MSO tests and the simulator's `Instrument` implementation need the same pass. Otherwise the inconsistency just moves from within files to between them.

Some results will look odd at first, and I want to accept them as the tool's output rather than fight them. In `Settings`, trailing comments are aligned within runs of consecutive commented lines. The `position` line has the widest code, so `rateIndex` through `dcOffset` line up to its comment column. `triggerLevel` has no comment, so it breaks the run, and `source` and `analogCondition` form their own narrower group. The same happens with `offsetCorrection` and `triggerAdjust`. In the other header, `comparison` sits alone between uncommented lines and loses its padding. `periodNs` in both headers gets its initialisers laid out in columns. The long `write` becomes a braced three-line body. The `pattern[...] |=` statements wrap after the operator with a continuation indent. The simulator's empty constructor body collapses to `{}` on the initialiser line.

Behaviour must not move at all. Only whitespace and line breaks change: no expression, table value, comparison or default member value is touched. In particular the `rateCode` and `periodNs` tables and the `relayByte` values have to keep their entries in the same order. When the formatter realigns a table, I will check the element count rather than trust my eye.

Beyond these files, any other sources under the same style rule should probably get the same pass in one go, so that only one churn-only change lands. The formatter configuration, and possibly a CI or pre-commit check, still needs a look to make sure it matches what I apply here. Otherwise the next run would undo it.

No new test is needed, because the change has no semantics to pin. The existing suites, such as the MSO square-wave, double-mode, fast-clock, pattern-trigger and trigger-count tests, must build and pass unchanged. That confirms nothing in the reflowed `config` or the tables shifted. The one useful extra check is to run the formatter again and confirm it reports no further changes on these files. That shows the style is stable and reproducible rather than hand-tuned.